The TLS test in the SMPP engine tests generates its own key and self-signed certificate for 127.0.0.1 inline with an openssl call. Other tests that need an SMS centre speaking TLS should be able to get the same certificate setup without copying that command. When openssl fails, the test should still fail with openssl's output.

Today TlsWithTheSmscsCertificateTrustedAndRefusedOtherwise creates the tls directory itself, then runs openssl req through TestSupport::RunCommand to write key.pem and cert.pem. It asserts status 0 and prints the output on failure. The recipe is tied to this one test, so any other TLS test would have to repeat it. I want it in the shared SmscTest helpers, next to NodeSmsc, which already takes the --tls-key and --tls-cert paths. A helper there, MakeTlsCertificate(dir), creates the directory, runs the same openssl command, and returns an empty string on success. On failure it returns a message with the status pclose returned and what openssl printed.

Returning a string instead of asserting inside the helper lets the caller write ASSERT_EQ(..., ""). Then the failure stops the test body, and the diagnostic shows up in gtest's comparison output. The helper reads the pipe with popen itself rather than using TestSupport::RunCommand. That may be because the shared header should not depend on it, though I should check. It needs <filesystem>. If popen cannot start at all, the helper should say so plainly rather than return an empty string. The test's behaviour stays the same. It must still fail visibly, with openssl's text, when the certificate cannot be made.